When the app opens a repository, the main window stays empty until the first git refresh finishes, and that refresh only starts once the window has been created and set up. Startup feels slow as a result, especially on large repositories. The refresh should be able to start earlier, before the main window exists, and the window should use that result for its first refresh instead of starting the same work again. When no early refresh was started, startup should behave exactly as it does today.

Right now `App::start_main_window` picks each port from `services_` or from an object it owns. For jobs that means `services_.jobs` or a fresh `ThreadJobStarter` in `own_jobs_`, and `ports.jobs` is wired straight to it. The window's first refresh therefore goes through that starter only after the window, scale and the other services exist, so git work that could overlap window creation has to wait.

I plan to wrap the job starter rather than change the window. When `services_.early_refresh` is present, I build a decorator around whichever starter is in use (`services_.jobs` if set, otherwise `*own_jobs_`) and give that to `ports.jobs`. The decorator serves the matching first refresh from the work already in flight and passes every other job to the inner starter. Passing the early result into window state directly would make the window aware of startup ordering. A decorator keeps that knowledge in one place and leaves the window's job flow unchanged. With no early refresh, `early_jobs_` stays null and `ports.jobs` is picked exactly as before.

Lifetime needs care. The decorator holds a reference to the inner starter, so the new `early_jobs_` member in the class declaration has to be destroyed before `own_jobs_`. Declaring it after `own_jobs_` does that. The `HeldDraft` placeholder leaves this file's anonymous namespace so other code can probably share it. I still need to check where it ends up and that `commit_draft_` still builds here. Tests should cover three cases. With an early refresh, the first refresh job is served from it and does not reach the inner starter. Later jobs are delegated. Without an early refresh, the window gets the plain starter.